When a host sends NaN or infinity to a parameter through setValue, the parameter currently takes it in. That can push a bad value into the smoother and the plain value, and it can reach the change callback, which may upset the audio. Float, bool and choice parameters should all ignore non-finite input and keep their current value, because a non-finite number carries no meaningful setting.

Right now OrvelParameterFloat::setValue hands whatever it gets straight to smoothedNormalisedValue.setTarget and toPlain, then stores the plain value. The only guard against NaN is a special case in the normalised store: the `stepped` condition also tests std::isnan, so a NaN goes through toNormalised(plain) rather than jlimit. That keeps NaN out of the normalised value, but the smoother target and plainValue still take it. Infinity isn't handled at all. OrvelParameterBool::setValue writes the raw value into value and into the smoother. OrvelParameterChoice multiplies by `last` and clamps. jlimit probably doesn't clean up NaN, since comparisons with NaN are false, so it may pass through to roundHalfEven.

I'll add an early return on ! std::isfinite at the top of all three setters. Then nothing is stored, nothing is smoothed, and no callback fires. Clamping or mapping NaN to some default would invent a value the host never asked for, and keeping the old value is the only neutral choice. With that guard in place the isnan branch in `stepped` can't be reached, so I'll drop it and `stepped` goes back to meaning only that the range has steps. Tests should set a known value on each parameter type, then send NaN, +inf and -inf. They should check that getValue is unchanged, that the callback isn't called, and that the smoother's target is untouched.